The helper that builds each saved setting only accepts a validator that is a plain function pointer taking a const reference to the value type. Capturing lambdas, such as a range check with limits, and simple checks that take an int or double by value cannot be used, so every rule has to become a separate free function with an awkward signature. Any callable that answers "is this converted value usable?" should be accepted, with no check when none is given.

Right now `setting<T>` takes `bool (*valid)(const T&)` defaulting to nullptr, and the apply lambda tests `valid && !valid(typed)` at run time. That signature is why `notNegative`, `positive` and `notNegativeNumber` take `const int&` and `const double&`. A lambda with captures cannot convert to that pointer, and a function taking `int` by value does not match it either. I will make the validator its own template parameter, `Valid`, defaulting to `std::nullptr_t`, and use `if constexpr` to skip the check entirely when nothing is passed. Keeping the pointer and overloading on `std::function` would also work, but it adds type erasure and ambiguity with nullptr. With the change, the validators can take plain `int` and `double`. One edge case changes: a function pointer variable that happens to be null would now be called, not skipped. No current caller does that.

While I am here, `apply` in `Setting` will take a `const QVariant&`. The lambda copies it locally, because `convert` mutates the variant and the bool text check may replace it. Entries in the settings table that pass validators should still compile unchanged. I still need to check that `<cstddef>` or an equivalent header is available for `std::nullptr_t`. Tests should cover three things: a lambda validator that rejects an out-of-range value makes `apply` return false and leaves the window untouched, a setting with no validator accepts any value that converts, and bool settings still reject words other than "true" and "false".